When someone types a new minimum and maximum in the colour-map settings dialog, the colour ramp does not end up where they asked. The colours get shifted by an odd proportion instead of spanning the typed range. Typing a range wider than the section's data can also lose colours. The first colour should sit on the typed minimum and the last on the typed maximum, with every stop kept, so the section and its colour bar show the range the user chose.

The present expectation for a stretched maximum shows the problem. For a section from 10 to 110 with the maximum typed as 210, the middle stop lands at 0.5·110/60 and the last at 210/110. Neither of those places the last colour on 210 as a fraction of the section's range. The values the code produces do not follow from a single linear map of the typed range onto the section's range. I want the dialog's OK path to do that mapping. Stop positions are fractions of the section's range, so a value v sits at (v − min)/(max − min). The ramp's first and last colours go to the typed ends, and the inner stops are spread linearly between them. For 10..110 typed as 10..210 that gives 0, 1, 2. Typed 10..60 gives 0, 0.25, 0.5. Typed 30..90 gives 0.2, 0.5, 0.8. Typed −40..160 gives −0.5, 0.5, 1.5.

Positions now fall outside [0, 1]. The colour map has to keep such stops rather than skip them. The colour-map tests are changing alongside to expect exactly that. The degenerate cases should leave the ramp untouched: an empty section range such as 5..5 (no division by zero), a non-number typed, and changes under 0.1 on both ends. The "zero range at a stop" row becomes redundant with the stretched case, because it gives 0, 1, 2 the same way. The data-driven rows pin narrowing, widening and moving both ends.